Reading a line style record accepts whatever width and dash cap the file contains. A damaged file can give a line an infinite, NaN, negative or huge width, or a dash cap that is not a valid cap. These values then reach the drawing code. Reading such a record should fail with the usual read error, and the line object should keep the values it had before the read. Widths the editor can produce, from 0 up to 200, must still load. This matches the range checks now wanted for the other decoration records.

Today TLineInfo::Read takes the width float and the dash cap byte as they are and stores them. Nothing checks that the width is finite or inside what the editor offers. A corrupted width can be inf, -inf, NaN, 1e9, 200.5 or -1, and all of it lands in the object. Dash cap values such as 1, 4, -1 or 0x7F get through too. I want the same approach used for THandLine, TFeldSchatten, TSchriftInfo and the font record. An out-of-range value raises EReadError as part of normal record parsing, so callers that already handle truncated records handle this case with no extra work.

For the width I will probably use the checked filer reads, ReadSingleIn with 0 and 200 as bounds. That one check rejects non-finite values and values outside the range. The bounds are inclusive, because 0 and 200 are the editor's extremes. The dash cap gets the same treatment. It must be one of the caps the pen accepts, and 1 must be rejected along with the clearly bogus values. The unknown dash style and alignment test keeps passing: unknown dash styles and alignments still fall back to the plain ones, and only width and cap become hard errors. The read must not partly update the object before it throws. So I will read into locals and assign only after every check passes. Otherwise a bad cap found after the width would leave a half-changed line behind.

The test builds records by hand. It writes the width with TWriter::WriteFloat, which takes 11 bytes in this encoding. Then come a dash style value and the cap byte, and the rest is spliced from a default record. For each bad case it expects EReadError. It also checks that width 3, the preset edsDot dash style and cap 0 are all still in place afterwards. This pins the no-partial-write behaviour. Finally, it confirms that widths 0 and 200 read back exactly.